In the blink timer handler, the trailing comment after the cursor-blink compose call is terse and easy to misread. It should sit on its own line and state plainly that the blink composes the frame immediately because it does not wake the parked timers. Behaviour must not change.

In blinkTimerTimer, the code works out whether the current stream is paused. It passes that to cursorBlink_->Poll and calls ComposeFrame(true) when Poll returns true. The end-of-line comment says the blink alone does not wake the parked timers. It never says what follows from that: the handler composes the frame right here, at once, rather than waiting on some other timer to do it. Packed onto the end of a long line, the reason for the direct call is also easy to skip past.

I am moving the comment onto its own line above the call and spelling out the consequence. I am not touching the condition, the call or anything else in the handler, because this is purely about readability. The PeriodEnded check and the AB-state blink handling below stay as they are. There is no behaviour to test. A build plus a quick look that the blinking cursor still redraws while paused is enough.